On the first episode's map, one wheel turn from the ninth stone toward the foot of the map can leave the eighth stone's stars partly on screen, cut by the top edge. This happens only on some frames, probably when frames are slow. Wherever the camera stops, a stone and its marker should either stand whole on the screen or be wholly off it, never clipped.

The stone positions in `firstEpisode` are laid out so that wherever the camera stops, each stone, its marker, a gate's sign and the friends beside it stand whole on the screen, clear of the top panels. The eighth stone sits at {210, -185}. With the camera one wheel step below the ninth stone, its stars can poke into view at the top edge. With slow frames the camera's stopping point seems to vary, so the clipping shows only some of the time. I want the stars wholly above the screen in every case, not tuned to one frame rate.

The simplest fix is to move that one stone higher, to y -215, and leave the other stones and the gates where they are. Moving the camera's wheel step would affect every map. The height change should stay small so the path between the eighth and ninth stones still reads well. I also need to update the layout comment. The map screenshot tests that include this stone will need fresh reference pictures. A test should pin down that after the wheel turn from the ninth stone, at both normal and slow frame rates, no part of the eighth stone's stars is on screen.